The packet tracer steps plane, spherical and aspheric rows across all lanes at once, but a paraboloid mirror row still goes through the single-ray step one ray at a time. Off-axis telescope designs and the fast-path tests spend much of their time on such rows. Paraboloid mirror rows should be stepped in the vector lanes like spheres, and every lane must end with exactly the bits the single-ray step would give. That includes rays that meet the rim, degenerate radii and rays that cannot be solved in z.

Today `traceRowAcross` sends a row to the plane, sphere or asphere stepper by its type, and anything else, including `SurfaceType::ParaboloidMirror`, falls through to the single-ray path. The header comment even lists paraboloids among what the lanes do not cover. The geometry is simple enough to vectorise. It is a quadratic in z, a normal, and a reflection. So the missing fast path is mostly a question of reproducing the single-ray arithmetic exactly.

I plan to write a lane function that mirrors `meetParaboloid` term by term. It forms g, h, a, b and e as written. When a is 0, the ray is parallel to the axis and the root is the single value -e/b. Otherwise it follows `solveQuadratic`: take the root whose terms do not cancel, get the other as 2e over it, and treat a zero "far" term as a double root. It then keeps whichever root `nearerPoint` would choose, the one nearest the vertex z. The point comes from stepping along the ray to that z, as `pointAt` does. I use `choose` rather than branches so the loop stays under `omp simd`, and I keep the operation order so that -ffp-contract=off gives the same bits. A lookup or a reformulated root would be cheaper to write, but it would break bit equality.

Some cases go back to the single-ray step instead of being approximated. A lane with dz equal to 0 is solved in x by the scalar code, so I mark it for handover. A point within the rounding of the rim is also handed over, since `rimSides` reports it as neither outside nor inside. Radius 0 has the normal (0, 0, 1) and no quadratic of this form. Rather than special-case it in lanes, I make `stepParaboloidRow` give the whole packet to `stepLiveLanes` as soon as any lane's row has radius 0. The radius is read per lane through `rowOf(k)`, because lanes of alike tables can carry different radii, so it goes in as an array and not in the row struct. Dead lanes keep their input. A lane that misses, lands outside the rim or gets a normal that is not a number stops with a zero direction. A radius like 1e-320 produces such a normal.

The normal needs the same length-guarded normalisation as the asphere lane: a zero vector stays zero, and finiteness is checked per component. I plan to factor that out of `asphereLane` into a shared helper, so both lanes run identical code. The reflection reuses `turn` with refracting false and unit indices. The file's opening comment also needs updating: paraboloids are no longer excluded, but one met across the axis still is.

For tests, I want a paraboloid table in the every-surface-type set. It should hold an off-axis concave primary and a convex secondary, so decentred rows and both signs of radius are covered against the alike-table checks. I also want a test that aims axial rays at points on the rim circle, so they land within the rounding of the rim. It should run with radii 250, -250, 1e-320 and 0 and expect every lane to match tracing alone. That pins down the rim handover, the non-number normal and the whole-packet fallback.

Finally, I will add packet benchmarks for a spherical and a paraboloid mirror over the same fan as the existing per-ray paraboloid benchmark. That way the gain can be measured per ray against the sphere path.